Each vertex buffer pair keeps a CPU copy that is zero-filled to full capacity as soon as it is created. A pass of 65536 vertices is 3 MB, so memory is committed up front even when frames use only a little geometry. The copies should cost only what the frames actually write.

Today CreatePair resizes each pair's std::vector of Vertex48 and uint16_t to full capacity. That writes every element, so the system has to back every page even though End only uploads verticesWritten and indicesWritten. I want to take the copies from malloc unwritten and hold them in a unique_ptr array with a free deleter. Then pages get backed only as far as a pass actually reaches. A vector with reserve would not help, because Lock hands out raw write pointers across the whole capacity. A failed allocation now has to be reported in CreatePair, and Lock has to refuse a pair whose copy is missing. GetPairVertices and GetPairIndices then return raw pointers, and their comment should say that unwritten entries hold no defined value.

The tests that read these accessors change with them. They index the pointer directly instead of through a vector reference, and the static_cast to size_t is no longer needed. The test on unfilled reserved indices still has to pin down that indices 9 and 11 name the object's first vertex. Since those slots were reserved, they are probably written explicitly, so the test does not depend on memory that was zeroed.